Two review windows build their own date pickers as plain date edits instead of using the shared picker, which only offers the "dd.MM.yyyy" layout. Their pickers should behave like every other one, including Tab leaving at once, while keeping each window's own date layout.

The shared helper, makeShortDatePicker, creates a DatePicker set to today and fixes its display format to DateText::ShortFormat. The window class frmpregleddnevnika and DocumentReview cannot use it because they want DateText::PickerFormatYmd and DateText::PickerFormatDmy. So each has a private makeDatePicker that builds a bare QDateEdit. Those pickers miss whatever DatePicker does, such as the Tab handling the header describes. The frmpregleddnevnika copy also never sets a starting date, unlike the others.

I will give the shared helper a format parameter that defaults to ShortFormat. The header then needs datetext.h. I am not adding a second helper per format, because that would just repeat the duplication. I am also renaming the helper to makeDatePicker, since "Short" no longer fits. With the rename, I delete both local copies, pass their formats at the call sites, and update the existing callers, such as frmPrimka and makeDate.

One behaviour change to check is that the frmpregleddnevnika pickers will now start at today. Tests should pin down four things: the given format is used, omitting it gives ShortFormat, the picker starts at today, and Tab leaves it in one press.